Several local-model test files each keep their own copy of the same test helpers. The full "Llama error: Input text is too long…" message is repeated word for word. Each file builds its own long prompts of repeated "a" words, and the looping "one two three" model is defined twice. When the error wording or the tiny test vocabulary changes, every copy has to be found and edited by hand, and the copies can drift apart. These helpers should live in the shared test fixtures so that every test uses one definition.

Right now the runner test file keeps its own `tooLong` string and an `endlessModel()` in its anonymous namespace. Two tests in it, `promptWithoutRoomToAnswerFails` and `collectingReturnsTheWholeAnswer`, each build a 150-word prompt with an inline QStringList loop. The model test file has its own copy of `tooLong` and a local `words(int)` helper. The manager test spells the same error text inline and writes the endless model's arguments out in full. All of these tests already pull in the shared `LocalFixtures` namespace, which holds `wordStart`, `helloModel()` and similar helpers, so that namespace is the natural home for the duplicates.

My plan is to move the error text, `words(count)` and `endlessModel()` into the fixtures header as inline definitions, next to `helloModel()`. Inline is needed because several test translation units include the header. The string gets the name `tooLongDescription`, which says more than `tooLong` does. Every file then drops its local copy and uses the shared one. Leaving a local `tooLong` in any file would make a second name for the same text, and it could later disagree with the shared one. A `words()` variant that takes its own separator or filler word isn't needed either. Every caller wants single-token "a" words joined by spaces, as the helper's comment says.

There are edge cases to watch. The model test's local `words` has to go away completely, or it would sit beside the fixture's version, which also comes into scope through `using namespace LocalFixtures`, and the unqualified call would be ambiguous. The manager test wraps the message across two literals at a different point from the others, so I have to check that the single string I keep matches its full text exactly. I also want to be sure the new `endlessModel()` passes exactly the same `--script-loop` and `--script` arguments, so the generated model stays the same.

This refactor shouldn't change any behaviour, so the tests themselves are the check. They should still compile and pass, with the same word counts as before: 150 in the runner tests, 1100 in the manager test, 62 and 63 in the model test. The same description comparisons should still hold. While I'm in the model test, I can also fold the repeated per-field batch checks in `appendToBatchWritesTheNextIndex` into one small lambda.